The watcher flood test starts its game with a fixed amount of 3000, whatever flood duration the test uses. The game's length should match the flood, so that the watched game stays in progress for the whole flood rather than ending early or running far longer.

At present the test has a peer, Watcher, join the server and take seat 1. It sends CMD_startgame with a hardcoded amount of 3000, then watches itself with CMD_justwatch. Elsewhere the test floods for floodMs milliseconds. That fixed 3000 has no link to floodMs, so if the flood duration changes, the game no longer lines up with it. If the game finishes too early, the last part of the flood goes at a watcher whose game is over.

I'll compute the amount from floodMs: 150 per whole second of flood, using integer division so floodMs / 1000 drops any fraction. A flood shorter than one second gives an amount of 0, which probably needs checking, since the server may reject that value. The other arguments stay the same: 50, 0, 0, and the trailing separator. So does the wait for the "CMD_startgame+" reply. I'll add a short comment explaining why the amount is tied to the flood. Whether 150 per second really makes the game about as long as the flood depends on how the server paces the game, and I should confirm that.